The `layoutOf` helper that dumps a window's child layout as text lines has one multi-line loop for appending quoted text properties. Every other step is a single conditional append. I want that step written in the same compact style, with the dump output exactly as it is now.

`layoutOf` builds one line per widget: the window itself and its direct children. Each child's line holds the class name, geometry, any non-empty "windowTitle", "text", "title" and "currentText" properties in quotes, then colour, font and visibility details. The property step is currently a braced loop that stores the string in a local before a ternary append. The appends after it are each a single `line +=` with a ternary. I want this step to read the same way.

I'll make the loop body one statement that calls `c->property(text).toString()` twice, once for the emptiness check and once for the value. The loop variable becomes `text`, even though it holds a property name. The duplicate lookup costs little in a layout dump helper, and keeping it inline avoids the braces and the local. Output has to stay byte-identical: same property order, empty or invalid properties still add nothing, and non-empty ones still add a space and the quoted value. Existing tests that compare `layoutOf` output against expected strings should pass unchanged, and that check is what this change needs to pin down.